When setup fails to create or write an installed file, nobody can tell why. The failure is only counted, and the system's reason is either lost or misleading. A path that is too long gives no error code. A short write on a nearly full disk just returns false with no cause. Each failed file should carry a real system reason, so the run log can say why it was not written.

Today `create_file` returns `CreateResult::failed` when `fits_short` or `record_fits` rejects the path. No API call has failed at that point, so `GetLastError` holds whatever was left over from earlier. `write_block` makes a single `WriteFile` call and treats `written != n` as failure. When the call succeeds but writes only part of the block, the last error still reads as success. The extraction code is about to report "could not create" or "could not write" together with `GetLastError()`, so both paths need a meaningful value. I set `ERROR_FILENAME_EXCED_RANGE` for the path that is too long, because that is the system's own name for the case.

For the short write, I loop instead of inventing a generic error up front. The rest of the block is written again, and if the disk really is full, that call fails and sets the true reason itself. If a call succeeds but writes nothing, the loop would never end, so I set `ERROR_DISK_FULL` myself and stop. A full write in one pass behaves the same as before. The caller has to read `GetLastError` right after the failure, before anything else overwrites it. A test should pin the error reported for a path that is too long, and it should check that a block written in pieces still counts as written.